The UTF-8→UTF-16 and UTF-16→UTF-8 standard-string conversion functions each carry their own copy of the same procedure. Each bails out on a null output, clears it, returns empty on a null source, copies the leading ASCII run in one step, then decodes the remainder code point by code point. Only the unit type and the read and append steps differ. The duplication makes the two paths easy to let drift apart when one is fixed or tuned. I want a single shared procedure that both conversions use, with no change to their observable behaviour or to the ASCII fast path.

Right now `cef_string_utf8_to_utf16_std` reinterprets the `char` input as `unsigned char`. It measures the ASCII prefix with `AsciiPrefixLength`, resizes the output to that length and copies it across with `std::copy`. It returns if the whole input was ASCII. Otherwise it reserves `src_len` and loops `AppendUtf16(ReadUtf8(...))` over the rest. `cef_string_utf16_to_utf8_std` is the same function line for line, except that it uses `char16` units, `ReadUtf16` and `AppendUtf8`. Its only comment points back to the other one with "as above". Nothing is broken. The cost is that the skeleton lives twice.

I'll lift the skeleton into a function template in the anonymous namespace. It is templated on the unit type, the output container and two callables, one that reads a code point and one that appends it. `AsciiPrefixLength` is already a template over `Unit`, so passing the `unsigned char` pointer for the UTF-8 case deduces the same instantiation as today. I'll wrap `ReadUtf8`, `AppendUtf16` and the others in small lambdas rather than pass them by name. They are probably templates or overloads, and a lambda removes any ambiguity in deduction while still inlining. I'm not using a runtime strategy object or function pointers, because that would put an indirect call in the per-code-point loop. I'm also not going with a traits struct, which would be heavier than two lambdas for two call sites. The explanatory ASCII comment moves onto the shared template so it covers both directions.

On edge cases, the null-output check must still come first and the null-source check second. Casting a null `char*` to `const unsigned char*` stays null, so the `!src` test behaves the same. An all-ASCII input must still return before `reserve`. A zero `src_len` must give an empty output. The wide-string conversions further down probably follow the same shape and could use the template later, but that needs a look, and I'll leave them alone here.

Tests should check both directions. They should cover pure ASCII, input whose first byte is non-ASCII, mixed input where ASCII stops midway, and surrogate pairs or multi-byte sequences. They should confirm that a null output is tolerated, that a null source yields an empty output, and that earlier output content is cleared.